The `history` command's text output labels each candidacy by its internal field name, for example C_PRD_PT_CONV or SUMA_CC_…. Nobody reading the report knows those names. The 2011 governor line and every other line should name parties and coalitions the way the results table heads them, including the winner. The `--json` output must keep the field names as its keys, because scripts depend on them.

Today the text form of `history` probably prints the same keys as the JSON "shares" object, both for each share and for the winner. Those keys are column field names such as C_PRD_PT_CONV and SUMA_CC_PRI_PVEM_NA. The results table already has a readable heading for each column, probably the column item's Encabezado, trimmed. So the text path should look up that heading for each field rather than print the key. I don't want to rename the keys at the source. The JSON consumers rely on the field names, and the table and maps already keep a field-to-heading split, so I translate only at the point of text formatting. The headings differ from the keys in awkward ways: "CC.PRI, PVEM, NA" contains commas and spaces, and PRD-PT-CONV uses hyphens. The text format is for people, not for parsing, so I accept that.

The test skips when the build has no generated data. It runs `history` on the estatal level with kind LOG and finds the "2011 Gobernador" line. On that line it checks for " PRD-PT-CONV=", " CC.PRI, PVEM, NA=" and " winner=CC.PRI, PVEM, NA". It also checks that the line has no "C_PRD_PT_CONV", no "SUMA_CC_", and no underscore at all. That last check catches any field name that slips through. The same run with `--json` must still have SUMA_CC_PRI_PVEM_NA among the last election's share keys.